Script commands pick and dpick can choose a dialog row by number or by text, but text only matches the whole row or its first column. Story palette rows show the headline in the last column, so scripts cannot pick a story by headline. Make that work.

In doDialogItem, when the pick argument is not an integer, I walk state->rows and accept a row if its text equals the argument, or if the part before the first tab equals it. Story palette rows are tab-separated and the headline is the last column. A script that wants a story by headline has neither a match nor a stable row number. The story palette can now be shown for a page just opened, so scripts will probably want to drive it.

I add a third test: the text after the last tab. rfind gives the last column for any column count, so I don't have to know the palette's layout. I check that a tab exists first. That keeps single-column rows on the whole-row test and avoids substr(npos + 1), which wraps to 0. The first match still wins, so row order decides when several columns or rows collide. Tests should pin down a first-column match, a last-column headline match, and a tabless row still matching as a whole.